The simulator window forgets everything except whether the key legend was shown. Every run it opens centred at the command-line zoom, so the user has to resize and move it again each time. The window should also come back at the zoom and place it was last left at. An explicit zoom on the command line should still win. There should also be an on-screen keypad below the legend that can be clicked to press the phone's keys.

Today the settings file is read by readLegendShown, which scans word pairs and stops at the first "legend" key, and written by writeLegendShown, which stores one bool. I want a single struct that carries the legend flag and an optional zoom and position. Optional matters here, because "nothing known" has to stay distinct from a stored value. With it the window can fall back to the command-line scale and SDL_WINDOWPOS_CENTERED. The reader should go line by line, with one istringstream per line, so a damaged line cannot throw off the parse of the lines after it. Files that hold only a legend line must still load. Unknown keys, "zoom 0", a zoom that is not a number, and a position with one number should all be passed over. Negative positions are valid on multi-monitor desktops. The window still needs to check that a remembered position lands on a display. A test should cover the round trip and those damaged lines.

For the keypad, I add a picture of the screen's size to Panel. It is cached by the pressed key code so it only redraws when that code changes. Next to it goes a static hit test over a fixed button grid. Gaps between buttons, empty grid cells and points outside the grid return nullptr. The test pins button centres to key codes and checks that a held button draws differently while another button stays the same.